Splitting a record line into its fields still goes through shared global state. A caller that only wants one field, like the sound-file generator, ends up overwriting whatever post is current. Each caller should get the split fields back directly, so record parsing stops having hidden side effects.

Right now the generator's main loop calls str_postarray on each line and then reads G.Postfaelt[rad.ljudfaelt]. str_postarray is only a thin wrapper: it calls delaPostrad and copies the faelt, antalFaelt and antalAlternativ members into G through saettPostfaelt. Here that copy is pure side effect. The loop wants one field and nothing else. I'll take delaPostrad(...).faelt[rad.ljudfaelt] directly, keeping the same index and the same loop bounds. After that, nothing in this file probably needs core/tillstaand.h, so the include goes.

I'd rather remove the wrapper and saettPostfaelt entirely than keep them alongside, so no caller can fall back on the global fields. That means every user of str_postarray and of G.Postfaelt, G.AntalFaelt and G.AntalAlternativ has to be rewritten: the content checkers, the tests, and the answer frames, which need a postdelar member and a saettPost. Functions that read the globals, such as DiktatHjaelpAntal, hjaelptexter and svarstest, should take the Postdelar as a parameter. Tests should check that the parsed field values and the alternative counts match what they were before.